Fallible operations in the decoder report failure in several ways. Main-window start-up returns an optional ConfigError, live recording returns a bare bool, Go_To uses a struct with an error string, and server URL checks return an optional string. Callers have to learn each convention. I want one success-or-reason result used throughout, so start-up failures and their messages read the same everywhere.

Today MainWindow::Start_Up passes along Form_Load's std::optional<ConfigError>. In main.cpp, a truthy value means failure, and the text comes from error->message(). That reads backwards next to the Outcome that Go_To already returns. Some test helpers write `if (window->Start_Up()) qFatal(...)`, where truthiness means the failure case, which is easy to misread. I'm moving Form_Load and Start_Up to Outcome. Truthiness then means success, and why() gives the reason. LiveSession::Begin, Recorder::Open and LiveReceiver::Start move to Outcome as well. I'm not wrapping ConfigError in yet another type, because having one shared type is the whole point.

In main, the check becomes `!started`. The message becomes a const reference to why(), held only while `started` is alive inside the if scope. That is fine because it is used within that scope. version.hpp moves under base/, next to the result header. Every caller that tested Start_Up for truthiness has to flip its check, including tests, benches and the live fixtures. A test should pin down that a clean start-up passes and that a failed Form_Load still shows its reason in the start-up error.